The import-csv command of tirel12-cli only understands its own CSV channel table. A channel list saved by CHIRP is not recognised, so people who keep their frequencies in CHIRP cannot bring them into a parameter file from the command line. The command should recognise such a list and enter it. It should also let the user choose the CHIRP location range and the first target channel.

Right now cmd_import_csv parses "--base" and "--output", loads the file into text with load_csv_file, and hands it straight to import_csv against the base parameter set. Anything that is not our own table fails there with an encoding or row error. The reader in files/chirp_csv.h already has chirp::looks_like_chirp, and the paste formats and the GUI import path both use it. The CLI should branch the same way: after loading, if the text looks like a CHIRP list, go to a separate import_chirp_list in cli/chirp_import.h. I pass it the invocation, the parsed args, the path, the text and the base. Doing the detection here rather than inside import_csv keeps our own format's reader untouched.

CHIRP lists need two extra options, "--locations" and "--first-channel", so the parse_args table has to accept them. They mean nothing for our own table. If either is given and the file is not a CHIRP list, I fail with kExitUsage and a message naming the file, rather than ignoring the option quietly. Tests should pin that down. They should also check that a CHIRP file is detected and routed, and that plain CSV imports behave exactly as before.